The Path panel cannot build a path on the map. "Create a new path" only erases every node. Clicking the map afterwards adds nothing, and the map goes on showing the camera, so the nodes cannot be seen. The node buttons, starting with Remove node, cannot pick a node on the map. The wanted behaviour: after "Create a new path", each click on the map adds a node. While the Path panel is open, the map shows those nodes. Remove node deletes the node nearest a cell the user picks.

Right now, command 1352 only runs the PathNew keyword, and refreshMap always builds its marks from the camera and the bounding box. Because of that, opening the Path panel changes nothing on the map. Map clicks go through modes and tools, and neither one knows about paths. So the fix is to make 1352 a map mode: it clears the path and then appends a node for each click inside the landscape, and a click outside gives the same "outside the landscape" status the tools give. When the Path tab is open, the marks should carry the path so drawMap draws the flight and the orange node squares in place of the camera. The node buttons (1354–1358, 1390, 1391) get bindings to the editing functions, which ask for a point through the frontend.

I'm making it a mode, not a tool, because a tool places things on the ground, while here the first step has to wipe the old nodes. Doing the reset inside runMapCommand keeps "new path" and "click to add" together in one place.

The test should cover the whole round trip. It opens the Path tab, runs 1352, and clicks three points. It then checks there are three nodes, that the second one sits at the world coordinates of its cell (1500, 1800 for column 50, row 60), and that its orange mark appears at the click pixel. Then Remove node is given a nearby cell (51, 61). The test checks the "Select node (Delete Node):" prompt, that two nodes are left, that the old third node has shifted down to index 1, and that the orange mark is gone. The test file needs the path layout header for pathNodeCount and readPathNode.